The capture tool only works where a display server is running, so it can't render the show's frames on a machine without one, such as a build server or a container. It should draw there too, using EGL alone, and produce frames that match pixel for pixel what it draws under X. When no usable OpenGL 4.1 core context can be had, whether there is no EGL driver or the driver only offers an older GL, it should print a single line explaining what it tried and what it got. It should exit with status 1 and write no video or PNG files.

Today the capture program creates its QGuiApplication, opens the frame sink (a PNG folder or a video encoder) and only then builds the OffscreenScene. If the scene is invalid it fails with "cannot draw the scene at WxH: no OpenGL 4.1 core context, framebuffer or scene program". That message lumps three different failures together. Because the sink is already open at that point, something may have been written first. Without DISPLAY or WAYLAND_DISPLAY, Qt has no platform able to give a GL context at all, so capture can't run headless.

There are two causes. The first is that nothing offers GL without a display server. The second is that OffscreenContext treats any valid QOpenGLContext as good enough, even though some platforms quietly fall back to an older context when 4.1 core can't be had. I'll register a surfaceless platform plugin that uses Mesa's surfaceless EGL, and call SurfacelessPlatform::offer() before the QGuiApplication so it gets chosen when no display is present. I'll also give OffscreenContext an isValid() that checks the version and profile against ShowGL::surfaceFormat(). That moves the check to where the context is made, so it can't be forgotten at each caller. I considered having main inspect the format itself, but makeCurrent should refuse a fallback context anyway.

In main I'll create a throwaway OffscreenContext right after the application starts and fail with one descriptive line if it isn't valid. Then I'll build the scene, and only after that open the sink, so no output is created when there's nothing to draw with. The scene failure message stops mentioning the context, since that case is now caught earlier. The context message names what was asked for. On the surfaceless platform it reports SurfacelessPlatform::failure(), or "it gave none" when that is empty. Otherwise it names Qt's platform, the display if one is set, and the version and profile the driver gave, or "it gave none".

One edge case is a driver that hands back a context with major version 0. That has to read as "none" rather than "0.0". Another is that users who set QT_QPA_PLATFORM explicitly should probably keep their choice, which means offer() must not override it. That still needs a look in the plugin.

For tests, I'll first render PNG frames at 64x36, one fps, from 2 to 28, once in the normal environment and once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The two sets must have the same 32 names and identical pixels after conversion to opaque RGB888, and a centre pixel must not be black, so a blank render can't pass as a match.

Second, I'll take the GL away in three ways: pointing __EGL_VENDOR_LIBRARY_FILENAMES at a file that doesn't exist, and setting MESA_GL_VERSION_OVERRIDE to 3.3 both without a display and under X. In each case, for both mp4 and PNG output, the test checks exit code 1 and exactly one stderr line starting with "capture: no OpenGL 4.1 core context". That line must mention "surfaceless" or "xcb" as appropriate. The folder must still hold only music.bmm. Small helpers, withoutDisplay and framesIn, keep these tests short.